The auto-download test for a trigger that wraps round the end of the receive ring no longer exercises a wrap. The receive ring now fills again from its first position whenever it runs empty, so the trigger lands whole at the ring's start. The test should still make the trigger arrive split across the ring's end, and check that it is found once.

Today the test sends 1,022 filler bytes as a first burst and then "rz\r**\x18". It expects one download and the ring's Head at exactly 4 when start_auto_download runs. That relied on the ring's next byte sitting at position 1,023. Now the ring restarts at its first position once it is empty. The filler is drained before the trigger comes, so the trigger is written from position 0 and is taken in one piece. The test would then check nothing about the wrap.

The filler has to leave the ring still holding bytes when the trigger reaches its end. I keep the burst at 1,022 bytes but put an XOFF after the first 1,000. While the XOFF's notice is pending, the trigger starts arriving into the ring's last free places, so the ring is not empty when it wraps. I'd rather do this than loosen the ring's restart rule, which the serial tests now rely on for contiguous reads and whole writes.

How many trigger bytes land before the wrap depends on timing, so Head can no longer be pinned to one value. The test should assert that exactly one download starts and that Head lies just past the wrap, between 2 and 6.